When document edges are found in box mode, the result has only the outer corner points. Nothing says how far inward the true document edge can lie. Later refinement needs an inner bound on each side, so it can search only the band where the edge must lie and not guess.

FindDocumentEdges turns the grid box (c1, c2, r1, r2) into pixel corners. It uses GridToPixels, flips the row axis against grid.height, and pads by margin, so found.points is an outer rectangle. Each boundary cell of the box is at least half covered by document. So the real edge on each side falls within the half cell just outside the next grid line inward. The next grid line inward, at c1 + 1, at c2, at r2 and at r1 + 1, is a safe inner limit. I'll record those four values in a new found.inside field, ordered left, top, right, bottom. The row values get the same height flip as the outer ones. The DocumentEdges struct needs this field, which still needs a look.

I'll leave margin off the inner bound, since it only widens the outer bound. I'll also fill the field before MeasureTilt, so slope mode gets it too. Edge case: a box one cell wide makes inside cross outside, for example c1 + 1 past c2. Callers probably must cope with that. A test should check, for a known box, that each inside value lies strictly between the outer edges in the right direction.